Several test files each carry their own private copy of the same helpers: a log view that captures appended log lines, and a "wait until a condition holds or give up" poller. The copies have drifted. Some expose a locked accessor, some a counting method, one keeps only the line text, and one lets tests read its vector directly without the lock. The poll intervals and timeouts differ too. I want one shared, thread-safe version of each helper that every test suite uses. Then a fix or improvement lands once, and every suite reads captured log lines the same way.

In this convention test file, the local CapturingView subclasses log::LogView. Its Append takes a mutex and pushes each LogLine into a public `lines` vector, and Clear does nothing. The mutex is public as well. The tests then read `view_.lines` directly, taking its size and indexing into it with no lock held. They also bind `const auto& line` to an element of the live vector. In practice Send has probably returned before the assertions run, so nothing races. Still, this class is the one copy among the suites whose interface invites unlocked access. The accounts and gateway relay suites expose a `Lines()` copy under a mutable mutex. The relay and shell suites add `Count`, and the shell copy stores only content strings.

The root problem is duplication, not a single bug. Each suite grew its own helper, and the versions drifted in shape and in locking discipline. Eventually has the same problem. The relay, shell and websocket suites poll every 2ms against a file-level kWait. The pool suite polls every 1ms with a defaulted limit parameter of 5000ms. I'll put one CapturingView and one Eventually in a shared test_support header under a `test_support` namespace. Each suite pulls them in with a using-declaration, so the call sites keep their short names. The shared view keeps its lines private behind a mutable mutex. It offers `Lines()`, which returns a copy, and `Count()`, which matches on content. That covers every existing use, including the shell suite's content-only counting. I considered keeping the public vector and just adding a lock, but an accessor that returns a snapshot is the only form that keeps every reader honest.

For this file, the change is mechanical. Each test takes one snapshot with `const std::vector<log::LogLine> lines = view_.Lines();` and asserts against that local. The `line` reference now points into the local copy, which outlives it, so the reference stays valid. The Debug test checks two lines from a single snapshot, so both indices refer to one consistent view. The asserted fields do not change: event, content, colour, nickname, and the size expectations of 1 and 2.

I still need to check the shared Eventually against its callers. The pool suite passes an optional limit. The other suites rely on their own kWait, and the shell and websocket suites keep their kWait constants, probably for other waits. The shared version should take a limit with a sensible default, so the pool's call sites and the fixed-timeout callers both compile. A slightly different poll interval is harmless. Every suite that drops its local class needs the header on its include path, and the test build probably needs that checked.

The existing assertions are the tests here. They should pass unchanged in meaning: the success test logs exactly one green line when debug is off, the failure test logs one red "插件" line, the debug test logs the orange "Debug" line first, and the unreachable-platform test logs one line. The accounts, relay and shell suites exercise `Lines()` and `Count()` from other threads under the shared view. That covers the locking the old public-vector version skipped.